The value returned by `opening()` bundles the start height with a minimum owner that is always `MinimumOwner::Panel`. Since that never varies, it adds an extra type, a dead field, and caller plumbing for no benefit. `opening()` should return only the height the window opens at.

Today `opening()` builds an `Opening` struct. Its height is `restoredHeight(*savedHeight, linksShown, columnHeight)` when a height was saved, and `openingHeight(chrome)` otherwise. Its `minimumOwner` is set to `MinimumOwner::Panel` unconditionally. In `Event_Open`, `MainWindow` copies that owner into `minimumOwner_`, calls `applyMinimumHeight()`, and then uses the height. The owner never varies, so the struct field is dead weight.

I'll make `opening()` return a plain `int` and delete the struct. The header comment still has to say that every start gives the panel's minimum. `Event_Open` keeps the height as `startHeight` and calls `CheckMinSize()` instead of setting the owner itself. I probably need to check that `CheckMinSize()` still ends up with the panel as owner on both first and later starts; otherwise the saved-below-design-minimum case breaks. The test should still compare the returned height and the panel minimum, shown and hidden, per case, now by passing `MinimumOwner::Panel` directly.